Replaying a vessel's hours journal trusts the counter number in a "counter added" entry too far. A journal is an ordinary file and can hold entries that no run of the program would write, such as a counter number near the top of the 64-bit range. Accepting one can overflow the next-counter value or leave hours that no longer encode and decode cleanly. Such entries should change nothing and report failure, while a sane entry still applies normally and the result stays round-trippable.

In ApplyHourEntry, a CounterAdded entry is rejected only if the counter already exists, the number is below 1, or the entry has no done date. Any larger number is taken as is. From the test I expect nextCounter to move past the added number, since adding 7 should leave it at 8, so a number like INT64_MAX probably overflows it. Separately, DecodeHours already refuses a "next" value outside 1 to 1'000'000'000. So even a large number that does not overflow can produce hours whose encoding DecodeHours rejects. The two sides disagree about what a valid counter number is.

I'll name that bound once as kMaxCounters, next to the other limits, with a comment that counter numbers stay below it. CounterAdded will reject e.counter >= kMaxCounters, and DecodeHours will check "next" against the same constant. The decode limit and the replay limit then cannot drift apart. I'd rather reject at the point where the entry enters than clamp nextCounter later, because clamping would keep a counter id that the file cannot express. The upper end needs care: a counter at kMaxCounters - 1 pushes nextCounter to exactly kMaxCounters, which InRange in DecodeHours still accepts if its upper end is inclusive. That is worth a look.

The test should feed entries no run writes: CounterAdded with INT64_MAX and with -3, HoursRead and MeterReplaced for a counter that does not exist, and CounterRemoved with INT64_MAX. Each must return false, leave the hours empty and keep nextCounter at 1. A valid add of counter 7 with an unknown place must succeed but stay unattached, and a second identical add must fail. The multi-line description must end up as a one-line name, and nextCounter must become 8. EncodeHours followed by DecodeHours must still succeed. I need to check that the name flattening and the unknown-place handling already behave this way.